The Qt front end mixes naming styles. The shared widget-building helpers (MakeFrame, MakeButton, MakeBoxedLabel, MakeLabel, ArrayName, SetButtonColour, DisplayIdentity) are UpperCamelCase. So are several methods that the panes call on core classes, such as SerialAllocation's EnterSerialByte, EnterNextSerial and SerialDBFileName, Dialogs' OpenFile, and the operations' ProgAll. Next to Qt's own lowerCamelCase API this reads inconsistently and makes call sites harder to scan. These helpers and methods should follow the lowerCamelCase convention everywhere they are used. Visible behaviour, widget object names and texts must stay exactly the same.

Right now the serial pane's constructor builds its widgets through free helpers named MakeFrame, MakeButton, MakeBoxedLabel and ArrayName. It calls SerialAllocation::EnterSerialByte and EnterNextSerial from the label click handlers. It calls ops.ProgAll from the "Prog, Log, Write FW" button. UpdateSetSerialPane reads serials.SerialDBFileName(), and SerialDBFileNamelb_Click goes through Dlg.OpenFile. All of these sit beside Qt calls like setObjectName, setToolTip and addWidget, so one statement often switches between two casing conventions. The same helpers are used in BootloaderMain, IdentityPane and CapturePane. SetButtonColour, MakeLabel and DisplayIdentity appear there too, so this is a project-wide rename and not a local tidy-up.

The goal is to move the helper family and these particular methods to lowerCamelCase: makeFrame, makeButton, makeBoxedLabel, makeLabel, arrayName, setButtonColour, displayIdentity, enterSerialByte, enterNextSerial, serialDbFileName, openFile and progAll. For the file-name accessor I will also normalise the acronym to "Db". That matches how the other new names treat words, and it avoids a half-converted "serialDBFileName".

I am deliberately not renaming everything in one go. Widget names such as ProgAllcb, SerialDBFileNamelb and Frame6 stay, because they double as the strings passed to setObjectName and anything keyed on object names would break. Slots like SerialDBFileNamelb_Click and UpdateSetSerialPane stay for the same pairing reason. Other methods stay as they are in this step: WriteSerialNo, ProgramAndLogSerialNo, ReadSerialDBFile, Entry.EnterParameter and GeneralUtilities::BytetoHexStr. Keeping the step narrow makes it purely mechanical and reviewable. An alternative would be to leave the old names as inline forwarding wrappers during a transition. That would only prolong the inconsistency, and the compiler already finds every caller, so a clean rename is preferable.

The edge cases are about preserving behaviour, not logic. The string arguments must be untouched. arrayName still receives the same base names and indices ("TgtID" with 11 and 12, "SetSerialfr"/"SetSeriallb" with i), so the generated object names come out identical. The templated makeBoxedLabel<ClickableLabel> has to keep its out-parameter semantics for the QGroupBox pointer. progAll must still receive the Ctrl-modifier flag from queryKeyboardModifiers. The comment about Cancel keeping the dialog's file name still applies to openFile unchanged.

Outside this file, the declarations and definitions of every renamed function need updating: the widget helper header and source, SerialAllocation, Dialogs, and the operations class. So does every call site in BootloaderMain, IdentityPane, CapturePane and any other pane or test that uses them. SerialAllocation is probably a QObject, so I should check whether any of these methods are invokable or used by string-based connections. There, a rename would fail at runtime instead of at compile time.

For verification, a clean build is the main check, since a missed caller fails to link or compile. Beyond that, a test should pin down that arrayName produces the same object names as before for a few representative inputs, and that the serial pane's widgets can still be found by their existing object names. A test on SerialAllocation should confirm that enterSerialByte and enterNextSerial still emit changed. It should also confirm that serialDbFileName returns the path last passed to ReadSerialDBFile, so the label text stays correct after the rename.